When a grid's search filter is applied to a boolean field, the filter gets the field's display text (for example custom display values such as "Ano;Ne") rather than a value the filter can read back. The search should filter by the field's own value, the same way numeric and date-time fields already do, so the current record is kept.

Today TvDBGrid::ApplySearchFilter gives TBooleanField its own branch. That branch takes F->AsString(), which follows the field's display values. Numeric and date-time fields go through FieldValueFilterText instead. FieldValueFilterText is being reworked so that it writes the value the filter reads back as the field's value. For booleans it now uses FilterCfg().BooleanString, and for date-times it writes the time with as many decimals as the value needs. Once that holds, the separate boolean branch only gets in the way: it bypasses the configured boolean strings and breaks with custom display values. I merge TBooleanField into the numeric/date-time condition so all three share one path. Keeping a special case here would leave two definitions of "boolean filter text".

String and memo fields keep their LIKE handling unchanged. Null fields yield an empty value from FieldValueFilterText, as before for numerics. What happens to an empty boolean value in the rest of this function probably needs a look. Tests should set a boolean field's display values to something like "Ano;Ne", filter by its value in several locales, and check that exactly one record remains. Date-time and numeric fields should be covered the same way.